When the app starts after a crash, it mends the recordings the crash cut short. Today it does this before the window appears and says nothing about it. The journal also knows each recording only by its path. If another program has since put a different file at that path, the app would "repair" that stranger's file.

The app should mend only the exact file it was recording. It should leave a replaced file untouched and do the work with the window already up. Afterwards it should tell the user, without asking anything, which recordings it mended and which it left alone and why.

Today a journal entry is built from a path alone, and the repair runs inside loading the form. By the time the window shows, the file is already mended, the prompter has received nothing, and `RepairInterruptedRecordings()` has an empty `repaired` list because the journal was cleared. A path alone cannot tell the recording apart from a file someone later moved or wrote over that name. A long mend also holds up the window. I want the entry to be made from the open file, so `RecordingJournalEntry` takes the descriptor alongside the path and can note what identifies that file. The new note format, with its `JournalNote` parsing and percent-encoded paths, probably carries that identity. At startup, a file whose identity no longer matches is reported and left as it is, not mended.

The mending moves off the load so the form reaches its idle look first. The form exposes `repairDone()` so a test can wait for it. When the mending ends, the outcome goes to the user as a notice rather than a message, because there is nothing to answer. The notice lists the mended paths under "次の録音ファイルを修復しました。" and names each skipped path with the reason "別のファイルに置き換えられていたため". What `RepairInterruptedRecordings()` returns changes shape, so callers still need a look. The old `.path` entries should probably still be read.

The form test should set up two crashed entries. One is a real cut-short recording, with its entry made from a read-only handle. The other is a file whose entry was written and which was then deleted and recreated by "somebody else". The test checks that the window is idle before the mending finishes. It then waits for `repairDone()` and checks that the real file's duration comes back in full. It also checks that no question was asked and that exactly one notice names both files. Finally it checks that the stranger's bytes are unchanged and the journal is empty.